Our tests build in-memory streams in three separate places, and each has its own near-identical helper. The stream tests have a local `memory` lambda-like function, the audio test header has `streamOf`, and `MemoryBank` builds `MemoryStream`s inline. Each has a different default name. The table-driven tests also declare anonymous structs just to hold their rows. The test code should use one shared way to wrap a byte string as a named in-memory stream, and the row tables should be simpler. Test behaviour must stay exactly the same.

Right now the stream test file defines `memory(text, name = "mem")` in an anonymous namespace. It copies the string into a `std::vector<char>` and wraps that in a `MemoryStream`. The audio test header has `streamOf(bytes, name = "tone")`, which does the same thing. `MemoryBank::sampleXML` and `MemoryBank::sample` repeat the `make_shared<MemoryStream>(std::vector<char>(...), name)` expression inline. That makes four copies of one conversion. The only real difference between them is the default name, and nothing in these tests appears to depend on it.

The shared test-support module already exports `readFile` and `readRest` in the `oxtest` namespace, so that is the natural home for this. I'll declare `memoryStream(bytes, name = "memory")` in the support header next to `readRest` and implement it in the support source. Then `MemoryBank` can call it with "memory/Samples.xml" and "memory/Samples/" + name, which keeps those names unchanged. I could have kept `streamOf` and moved it up, but its "tone" default only made sense for audio. A neutral name and default fit every caller. Callers that care about the name, such as "bank.tq7bank" in the view test, already pass it explicitly.

In the stream test I'll remove the local helper and the `MemoryStream.h` include, and add `using oxtest::memoryStream`. The audio helper header loses `streamOf` and its include, and `audioStreamOf` switches to `memoryStream`. That header is in `namespace oxtest`, so the call resolves without qualification, provided the header gets its declaration through the support header. I should check that it includes it. The decoder and AudioStream tests call `streamOf` directly, so every call site there needs renaming. A few lines will rewrap because the new name is longer.

While I'm here, I'll tidy the row tables. `ViewsClipAndReadIndependently` declares an anonymous struct with `long offset, size` and `const char* bytes`. A `std::tuple<long, long, const char*>` with structured bindings reads better and needs `<tuple>`. The offset column has to stay `long`, because the `0x100000003L` row is what exercises the "long offset taken as 32 bits" behaviour. Narrowing it to `int` would quietly change the test. The same applies to the signed -1 and -5 rows. The archive bank test's name/bytes struct becomes a `std::pair<const char*, std::string>`, so the `file.substr(...)` and `data` entries still build `std::string`s.

One edge case needs care. The little-endian test builds its input with an explicit length of 18 so the embedded NULs survive. `memoryStream` takes a `const std::string&`, so passing that string keeps every byte. Passing a raw literal containing a NUL would truncate it, but no caller does that. `"\x05\x06\x07"` has no NUL, so it converts fine. The long-text cases pass `std::string` values, so they are unaffected.

No new test is needed because this is a pure refactor. The existing assertions are the guard. The view sizes and contents per row, the parent cursor staying at 0, the endian reads, the short-read behaviour and the archive rows should all still pass unchanged. What matters is that each row's types and values are identical to before, especially the `long` offsets, so the tables still cover the clipping and 32-bit truncation cases.